The resources header declares compat_register_resources and compat_unregister_resources as if they were ordinary Win32 API, though they are compat-layer extensions that <windows.h> never declares. Module entry glue should get these declarations from the compat layer's extensions header, next to the other non-Win32 calls.

Right now the resources header mixes two kinds of declaration. It has the real Win32 resource lookups and the RT_* type ids, and it also has the two registration calls that a module's entry glue makes at load and unload. Those two registration calls have no Windows counterpart. Code that includes only <windows.h> can therefore see them and start depending on them without noticing. The extensions header already holds the host-path mapping and now says it covers compat-layer extensions in general. It is the natural home for these two calls, so I move both declarations and their comments there. That includes the note that `data` stays valid until unregister.

What is left in the resources header is the record-format description, which gets a pointer to compat/extensions.h, plus the Win32 macros and functions. The harder part is elsewhere. Every entry glue and compat source that calls the registration functions probably reaches them through <windows.h> today, and each one still needs a look so it includes the extensions header, guarded for non-_WIN32 where it also builds on Windows. A build check that the glue still compiles and links is the real test. A resource lookup after registration should still succeed.